Measuring a section writes the picture and pieces into the shared pictures struct and stores each cut's figures back on the model's cuts. Callers therefore need a mutable model and must read results scattered across several places. Measuring should instead leave the model untouched and hand back one self-contained result: the picture, the pieces and the per-cut figures. The benchmark has to keep timing the measurement the same way.

Today MeasureSection(model, pictures) paints into pictures.Measured and fills the pieces in pictures.Pieces. It also writes the cut figures onto the model's cuts, which is why callers go back to model.CutAt to read PiecesBefore and PiecesAfter. I am separating the measured output into a Section value. It holds Picture, Pieces, and Cuts, where each entry is a CutResult with its Figures. The model can then be const. PlotOutline and the match targets can take a const Model, and PaintSection can drop its template and FiguresOf shims.

I keep a three-argument overload that fills a caller-owned Section, next to the one that returns a Section. Hot loops like this benchmark can then reuse buffers across iterations and not allocate every time. So here I declare a kerf::Section beside the pictures and pass it into MeasureSection. I also move DoNotOptimize onto section.Picture, so the timed work is still what gets observed. Other callers move to section.Picture and section.Cuts. The pieces-sequence test should pin that section.Cuts.back().Figures matches fresh piece counts.